Tree keys such as "PU 3" or "E 7" travel between the channel list, the panels, the panel area and the edit history as plain strings. A mistyped or badly built key fails silently. Keys should be a checked value from end to end, so that such mistakes surface early and a wrong key cannot reach a panel.

Today ChannelListPanel::KeyOfRow builds a string with a switch over bank_. It maps USA, INT and CAN to LeafKey of their plan branch at row - 1, maps EXP to its branch at row, and returns nothing for WX. Then it converts the result with FromLatin1. jumpRequested carries that QString onward, and the same loose string flows into ShowNode, ShowPlanChannel, RecordCommand and the history's applied signal. I want KeyOfRow to return a nodes::NodeKey, and jumpRequested to carry one. The signal is fully qualified as rse::nodes::NodeKey so the moc-generated connection still matches outside the namespace.

Plan banks can map through a single branch lookup from bank_ instead of a hand-kept switch. EXP stays special because it is 1-based. Rows outside 1..rowCount still give nothing, and so does WX, which has no plan branch. Every receiver of these keys has to change together: the directory list, the panel area, the channel and directory-entry panels, and the edit history and commands. Tests should check that rows map to "PU 0"-style keys, that EXP rows stay 1-based, and that WX and out-of-range rows yield nothing. They can compare parsed keys, with a printer added so failures stay readable.